When a debug run is prepared, the debugger window shows only a stripped-down function body ("c:a+b" and "c*2" on separate lines), without the braces or parameter list. It also reports the current instruction as an opaque hex number. The window should show the function exactly as written, and name the current instruction by its source text and its position in that source, so users can see where execution is.

For the prepared `.app.f[1;2]` run, the code view currently holds "c:a+b\nc*2". The state dump reports "instruction: 0x797841030200 at 2". So the view is probably rebuilt from the lambda's split body, and the instruction is probably printed from the raw bytecode and a bytecode index. Neither helps a user: the hex tells them nothing, and "2" refers to nothing they can find in the code view. Instead, I want the code view to carry the full definition, "{[a;b] c:a+b;\n c*2}". The instruction should then read "c:a+b at 7", where 7 is the character offset of that expression in the same text the view shows. "{[a;b] " is exactly seven characters long, so the expression starts there.

Using one source string for both the display and the offsets keeps highlighting and reporting consistent. Offsets taken against the stripped body would drift from what the user sees. I still need to check that multi-line definitions count the newline and any leading space when mapping offsets. The dump keeps "current line: 0" and the same stack and variables. The test pins the exact code-view text, the instruction text and its offset.